The fill-in dialog test and the desktop file-dialog test pass the bare number 0x2000 as the file dialog's flag for "may name a file that does not exist yet". Nobody can tell what it means. The tests should express that flag by name, so readers see the intent and the tests follow the code if it changes.

Right now the Launcher test that browses, types and asks for help in the fill-in dialog expects the second dialog shown to be an Open dialog. It has the "Tekstbestand (*.txt)" filter, index 1, flags 0x2000 and the GARtrip.exe path as the initial name. The Desktop test pairs the same 0x2000 with an Open dialog that maps to QFileDialog::AnyFile, which is the create-prompt behaviour. The raw hex hides that meaning. I'll use a named constant on port::FileDialog, kCreatePrompt, in both tests. A loose literal in each test would only spread the magic number further.

The value itself must stay the same, so the expected FileDialog still compares equal to what the launcher records. I'm also replacing the numbered kind comment on typMisser with a MisserKind enum; the launcher code that checks intSoort probably should use it, and that still needs a look. The tests should keep pinning the exact flag value and the AnyFile/AcceptOpen mapping.